Converting a large EPUB or web page to TML takes much longer than it should. Most of a book is plain words in one style, yet the composer redoes its full layout and style bookkeeping for every word, and the output text keeps growing and being copied as it is built. Long books should convert noticeably faster, and the TML produced must stay exactly the same as today, including tags, spaces, line ends, links, headings and the information block at the start.

Today `text()` picks out runs of plain ASCII, but a space is not a plain byte, so each run is a single word. Every word then goes through `prepareContent(true)`, which places breaks, handles line layout and headings, closes and opens styles, writes the pending space and anchors, and may open a link. That is repeated even when nothing has changed since the previous word. The setters `setAlignment`, `setIndented` and `setStyle` always overwrite the wanted state, whether or not the value differs. Separately, `assembleTml` starts from the information block and then appends the whole finished main text to it, so the text is built once and then copied.

I plan to track a "settled" state: no change since text was last written, except perhaps a pending space. It is cleared by any real change, meaning the setters only when the value differs (so `InlineStyle` needs equality), plus break requests, written line ends, `lineEnd`, heading and link open and close, and the start of `prepareContent`. `prepareContent` sets it only when it opens text. When settled, a plain run writes just its pending space and the bytes. I also extend a run across single spaces that sit between plain bytes, so ordinary sentences go in whole. I prefer this over making `prepareContent` itself cheaper, because the common case should skip it entirely. Double spaces, a trailing space and non-ASCII still take the old path. I still need to check that merged runs counted through `contentWritten` cannot upset any line-length handling, and that preformatted text behaves the same.

For the copying, a new `begin` hands the composer the information block and reserves about the source size (summed per document). `assembleTml` then only appends the footnotes. Tests should confirm byte-identical output across style changes in mid-sentence, link edges, headings, repeated spaces, backslashes and line ends.